Several files drift from the project's formatter settings. In the frame-drawing code, column alignment in FrameColors::fromPalette is off, and DrawBevelEdges is wrapped where it fits on one line. Other files have similar problems. Bring them back into line with the formatter so that later diffs carry only real changes.

This file builds frame colours from a palette in FrameColors::fromPalette and draws bevels in DrawBevelEdges. Neither has a logic problem. The issue is layout. The padding after the Dark entry in the brace list does not match what the formatter produces when it aligns that column against the Midlight entry on the next line. The DrawBevelEdges signature is broken across two lines even though it fits within the column limit. I want to fix only the whitespace and leave the colour order and EdgeColors selection as they are, so behaviour cannot change.

I could reformat by hand, but running the formatter over the whole tree is more reliable. It also handles the header enum, the include ordering, the DrawButtonEdges declaration and the FlatFrame::paint call in the same pass. No test can pin down pure whitespace. A build and the existing frame-drawing tests should still pass unchanged, and a formatter check should then report no differences.